The station configuration dialog builds its Company Information and Database Locations tabs, the supervisor and administrator password frames, and the OK/Cancel row by hand. It also has its own copies of the database-location check, the database file picker and the password change and clear handlers. The other configuration dialogs need the same pieces, so each copy can drift from the others. The station dialog should use one shared version of these pieces. Users should see no difference: same tabs, object names, tab order, messages and validation, including which station tables a database must contain.

Right now StationConfig builds everything itself. Local makeLabel and makeButton helpers create the Company tab with txtCompany and the Database tab with the caution label, txtDir and the "..." Command2 button. It builds two QGroupBox password frames, each with Change and Clear buttons, and a bottom row with OK and Cancel. checkStationDatabase reads the member m_fileName, which Command1_Click and Command2_Click set before calling it. It opens the file in a separate "Config" workspace. If the file is missing, it offers to create it. Otherwise it counts how many of the eight kStationTables names appear, with case-sensitive matching. Every failure switches to kTabDatabase and puts focus in txtDir.

None of this is specific to the station dialog except the table list, the Station tab and station-number handling. So I am replacing the copies with shared core pieces. addCompanyAndDatabaseTabs returns the company box, the dir box and Command2. passwordFrame returns the frame and its two buttons. layOutConfigDialog returns OK and Cancel. Beside those go checkConfigDatabase, chooseConfigDatabase, configDirEvent and clearPasswordIfConfirmed. Could I keep the station dialog's helpers and hand them out from here instead? No. They live in an anonymous namespace in a station-side file, and core is the layer the other dialogs can reach.

checkStationDatabase now takes the file name as an argument, so m_fileName goes away. It still puts the name into txtDir on success. In the old code a failed or refused create failed quietly, with no message. I keep that behaviour by passing CreateFailure::Silent, because other callers may want a message there. kTabDatabase is no longer needed, since the shared check gets the tab widget and txtDir and handles focus itself. TxtStationnum_LostFocus repeats what refuseStationNumber already does (switch to the Station tab, focus the box), so it calls that instead. CmdSuperChange_Click and CmdAdminChange_Click differ only in the dialog class. They become one changePassword template. That template keeps the dialog in an inner scope so Form_Activate runs only after the dialog is destroyed, as it does now.

There are some things I have to check. The Cancel connect to reject leaves this file, so layOutConfigDialog must wire Cancel to reject itself. The event filter on txtDir was installed here, so addCompanyAndDatabaseTabs must install it with the dialog passed in as the filter owner. Otherwise configDirEvent never gets the select-all on focus-in or the trim on focus-out. setSizeConstraint now goes through layout(), so the shared layout has to be the dialog's top-level layout. The header loses m_fileName and gains the fileName parameter and the template declaration.

The object names (Label1–3, Command1/2/4, FrmSupervisor, CmdSuperChange and the rest) must stay the same. Tests and anything else that finds widgets by name depend on them. The tab order has to stay the same chain too, so I rebuild it from the returned pointers. Message text, such as "Clear Supervisor Password?" and "Please enter database location.", now comes from the shared code, which must reproduce it exactly.

The existing StationConfigTest cases should keep pinning behaviour. One is the database check accepting exactly the eight station tables, case-sensitive. A file with all production tables passes, while one missing WORK or using lower-case names fails. The test file helpers makeFileWithTables and the production-name list move to coretest so other dialogs' tests can use them. I would also add checks that Cancel still rejects, that txtDir text is trimmed on focus loss, and that a declined create leaves focus on txtDir on the database tab with no extra message.